The shell's web engine writes its temporary files into the shared system temp folder, where they sit among every other program's files and can be left behind. Each running shell process should instead keep the engine's temporary files in a folder of its own under the user's cache folder, and that folder should go away when the shell ends. If no such folder can be had, the shell should still start, and the log should say where the temporary files go instead.

Right now `run` starts the update hand-over, the locks, and the log without touching where the engine puts temporary files, so they land wherever the inherited environment points. Because the change works by altering the environment that every thread reads and every child process inherits, it has to happen first in `run`, before any thread or child exists. Only the start of `run` can guarantee that ordering. I look up `user_cache_dir()`, and if one exists, I call `take_own_temp_dir` on a fixed folder name under it. I keep the outcome as a `Result`, which defaults to an error when there is no cache folder. The log is not open at that point, so I can't report a failure yet. I report it later, next to the warning about old folders that were left in place, and I include the path from `user_temp_dir()` so the message says where the files go instead.

Several other places have to change along with this. Every exit path, including the normal end of `gtk_main`, `App::exit`, and the `_exit(101)` failure paths, should call `remove_own_temp_dir` before flushing the log. The framework's "temp" base directory should report the user's own temp folder and not the process's private one. Programs launched for a URI should get the user's original TMPDIR back, because they may outlive the shell and its folder. A test should check that a launched program's environment carries the user's TMPDIR and does not carry the internal variable.